The viewer's File menu has no way to reach a register of batches. Users need a "Batches..." entry that opens a batches window, so they can pick a batch and load its history file, audit trail and alarm history together instead of opening each file separately.

FrmMain today exposes handler hooks for the File menu, such as setReviewReportHandler storing reviewReport_. The menu action calls that stored function only if it is set, which keeps FrmMain free of any knowledge of what the command does. "Batches..." should work the same way: FrmMain gains a setter and a std::function member, and the triggered lambda calls it only when it is non-empty. That way the main frame does not depend on the batches code. I could have FrmMain build the batches window itself, but ViewerApp owns the globals, the commands and the history window, so the wiring belongs there.

ViewerApp installs the handler in showHistory, next to the review report handler, and points it at showBatches. That call creates the window lazily as a child of the main window. The member is default-constructed, so if no handler is set, triggering the action does nothing. A test should look up the action by its object name, mnuFileBatches, and trigger it. It should check that the handler runs exactly once, and that nothing fails when no handler is set.